When a capture's bridge program or the wait for the plug-in fails (it is killed, hits its time limit under load, or returns an error), the capture today ends in that failure. This happens even when the plug-in did publish the .cube file, only late. The LUT then exists on disk, but the version number does not move on. The next capture can then reuse its name.

The capture should instead judge its result by whether the LUT was published. That check should come once the grade is back and the HALD node is off. A published LUT should always be counted. The failure reason should be reported only when no LUT appeared.

Right now the two roads, captureWithRequestFile and captureWithAutoDisable, return an optional Outcome. When that optional is set, run returns it at once, before FileStamp::of(plan.outputPath) is ever compared with the stamp taken before. So a bridge failure always wins over the file check. A LUT that the plug-in wrote after our wait gave up is never seen, and finishWrittenLut never runs for it. The header comment reflects the same ordering: "a consumed request counts as a capture only when the .cube file was published during it".

I want each road to report how it ended without deciding the outcome, and then have run look at the LUT afterwards. The roads can end in three different ways, and a single optional can't carry all of them. First, a failure that only matters when nothing was published. Second, a grade left changed, meaning the clean-up failed for good, which must be reported either way. Third, a temporary version that is still on a clip that is otherwise back on its own version. So I'm adding a small RoadEnd struct. I prefer it to bolting the LUT check into each road, because that would duplicate the publish logic and the response-file handling.

If the grade was left changed, that error still has to be returned. But a LUT that was already written should still advance the version number and become the last captured file. Otherwise the next capture collides with its name. So I'm splitting countWrittenLut out of finishWrittenLut.

The auto-disable road also needs the number of flagged nodes. The bridge limits now grow per switched node, and the caller counts distinct node locations from the scan. The enable path has to treat any failure where the node may be on as needing a switch-off, not only failures with clean errors. I'll also update the class comment.

The tests should pin down several cases. A bridge program that times out while the .cube is published anyway should give a successful capture with the version number bumped. A failure with no LUT should report the bridge's reason rather than the response file's. A failed clean-up with a published LUT should still end in the clean-up error, but with the version advanced. A temporary version left behind should be appended to both the success message and the failure message. Multiple flagged tools on one node should count as a single switch.